The print tests only run against the cups-pdf queue, and that queue has no unprintable border. So nothing checks how labels or designs that reach into a real printer's margins come out. We need tests on queues whose drivers declare borders, such as the common PostScript and PCL printers. They should confirm that marks land where they would on paper and that content is clipped no deeper than the printer's printable edge.

The test CUPS server offers three fixed queues that resetQueues() restores, and all of them print to cups-pdf. waitForPdfs() waits until enough PDFs exist and no job is active on VlPdf. Nothing can make a queue report the unprintable border a real printer has. I want a helper on the server that adds a cups-pdf queue using a PPD from CUPS's sample drivers. I'll build the PPDs with ppdc from sample.drv: generic.ppd is PostScript with 4.23 mm borders, and laserjet.ppd is PCL with 6.35 mm at the sides and 12.7 mm at top and bottom. A hand-written PPD would also work, but it would drift from what real drivers declare. I'll strip the *cupsFilter lines. Otherwise the raster filter runs, and cups-pdf would get something other than PostScript. Without it, the PDF shows the page exactly as printed, border included. When the PPD can't be produced or written, the helper returns false and sets lastOutput. resetQueues() should remove these extra queues, and that still needs checking.

Jobs now go to other queues, so waiting on VlPdf alone is wrong. waitForPdfs must wait until there are no active jobs on any queue. activeJobs should pass a null destination to cupsGetJobs when the queue name is empty. The new tests should render the PDF at 0.1 mm per pixel. They need to check two things. First, ink on a bordered queue lies within 0.3 mm of where VlPdf puts it. Second, ink still reaches the printable edges, for both page jobs and merges.